The fuzz harness sources and a nearby test do not match the project's formatting style. "FuzzCheck.h" sits out of alphabetical order after the other local includes, with stray blank lines, and some lines run too long. Bring them into conformance so the formatter stops reporting diffs, with behaviour unchanged.

This is purely a formatter pass with no functional change. In this harness, "FuzzCheck.h" comes after "SingletonBase.h" and "ToolHelper.h", followed by two blank lines before the anonymous namespace. Sorted include blocks want it first among the local headers, and one blank line is enough. The kSentinel initializer joins "\x01" and "earlier entry" on one line. The formatter breaks that into separate lines. I keep it as two adjacent literals rather than merging them. Merged, the hex escape would run into the letter "e" and could change the first character. The fields.push_back call in Fields also exceeds the column limit, so its argument moves to a continuation line.

The other fuzz harnesses that include FuzzCheck.h have the same misplaced include and get the same fix. The UpdateSchedule test has a long sleeps.push_back initializer that gets rewrapped too. None of this should alter behaviour. The existing tests and fuzz builds only need to compile and pass as before, and a formatter check on these files should come back clean.